The simulated macOS host has no means for a test to say what each network service's DHCP server hands out. Tests need that control to exercise how DNS servers and a search domain learned by DHCP show up on a service. Wanted: a `vesk-hostsim dhcp ROOT SERVICE SERVERS|none [DOMAIN]` verb that sets the DHCP-supplied servers and domain for a named service.

Today runVerb takes `install ROOT` and `link ROOT SERVICE up|down`, and anything else prints the usage text and returns exitUsage. The new setDhcp(host, service, servers, domain) sits alongside setLink. It stores the comma-separated server list, with "none" meaning no servers, plus an optional domain on the service. The simulated ipconfig then reports these in its getpacket output. So in this file I only have to route the verb and keep the header comment and usage text in step with it.

I accept four or five arguments when args[0] is "dhcp". A missing DOMAIN is passed as an empty string, which setDhcp stores as no domain. I leave parsing SERVERS to setDhcp, which also reports an unknown service. A five-argument `link` still falls through to usage because its own check requires exactly four. Tests should pin down that `dhcp ROOT SERVICE none` clears the servers. They should check that omitting DOMAIN leaves no domain_name option in ipconfig's packet, and that three or six arguments print the usage text.